When an auto run stops a failing burst early, its unfinished tail later writes board fields such as the step kind. If a snapshot restore has already set that step kind to the restrike value, the tail overwrites it. A restore's step kind must stand.

Both RestoreSnapshot overloads, the whole one and the one limited to the differing squares, finish by setting Board.StepKind to StepRestrike. With the auto loop now able to stop a burst at a dead square and finish it later, the queued tail still thinks it owns the step kind. When FinishStoppedBursts runs after the backtrack has restored a snapshot, it would write the burst's step kind over the restrike. Each other writer of those fields, such as RecordStep, ReportDead and the duplicate report, already tells the queue through Disown. So the restore has to do the same with TailStepKind.

I call Disown straight after the assignment in both overloads. Form1::Disown already does nothing when no auto loop's queue is set or the queue is empty, so restores outside a run are unchanged. Restore does not write the explanation or the highlights here, so I disown only the step kind. A test should stop a burst, backtrack through a restore, and then check that StepKind is still StepRestrike once the tails are finished.